Today a download window or the terminal view cannot follow one job's progress through the job manager. The manager listens to each run of a job for itself, and nothing outside it can hear a job's probe, bytes, pieces or end. Callers want to attach their own job observer to a job, either at creation or later. That observer should hear every run of the job, including runs after a pause and resume. Each run should end with an outcome, so a paused run reports Stopped. When the observer hears the end, the manager should already report the job's new state.

At present Schedule makes a fresh RunObserver for each run, from the manager, the job id and the run number. It stores bytes in an atomic for the manager's ticks and sends OnProbed and OnFinished to the manager. OnPieceDone and OnSingleConnection are not overridden at all. The observer is per run, so nothing attached to it would outlive a pause. A caller who wants a job's events has nowhere to hang an observer.

I plan to give each Entry a shared Watchers holder, a mutex around a list of JobObserver pointers. Each RunObserver takes that shared holder and forwards every event to the watchers on the job's own thread, after doing its own work. Watchers live on the entry, not the run, so they carry over from one run to the next. I copy the list under the lock and call the observers outside it. That way a watcher can call back into the manager, and WatchJob or UnwatchJob can run at the same time. The cost is the one the header will admit: a call already under way may still arrive after UnwatchJob. In OnFinished the manager's handler runs first and the watchers second. A watcher that calls Get then sees Paused or Completed, not Running. Add gets an optional watchers vector so a window attached at creation misses nothing. WatchJob returns false for an unknown id. An observer added during a run hears that run only from its next event.

Add needs a new parameter, and WatchJob and UnwatchJob need declaring in the header. Entry needs the holder, and the construction in Schedule must pass it. UnwatchJob probably compares raw pointers. I still need to check that Pause really delivers OnFinished with Stopped to the run observer, since the manager relies on that too.

The test adds a job paused with one watcher, resumes it, pauses it, and waits for the first end. It then attaches a second watcher and checks that watching an unknown id fails. It resumes and completes the job. The first watcher must see two probes, bytes of 250, outcomes Stopped then Complete, and states Paused then Completed read from inside OnFinished. The late watcher must see only one probe and one Complete.